The shared link state that every sensor caller sees still carries the link's raw request and reply buffers, word scratch arrays and the fields of the last reply. Callers and tests read replies out of that shared struct rather than from what each exchange returns. That couples everyone to the link's internals and lets a stale reply be misread. The shared state should hold only the chosen transport and the last failure text. Each reply should reach its caller only through the result of its own exchange.

Today LinkState holds the request and reply byte arrays, two word buffers, receivedCount, comStatus, the decoded header fields of the reply (command, parameter, length, data checksum) and linkOk, next to comProtocol and message. The link writes into them as it goes. Pull sets receivedCount, Send zeroes reply and comStatus, CopyFront copies the assembler's front frame into reply, and Result builds the Exchange from state.replyCommand and friends plus a view into state.reply. Tests read state.replyParameter and state.receivedCount directly. Since Exchange already carries command, parameter, outcome and payload, I can have the link build it from its own decoded header and payload. Send can take a span of request bytes. CopyFront and the comStatus bookkeeping can go, and lineError just asks LineStatus.

LinkState shrinks to comProtocol and message, and frame.h and <array> are no longer needed. Other readers of the removed fields, such as request builders that use state.words or callers that check linkOk, probably need updating too; I'll go through them. The tests must take command, parameter and payload from the returned Exchange. An acknowledgement with no data should come back Ok with an empty payload. Arrival of split bytes should be checked through a BytesWaiting query on the link instead of receivedCount.